The Bing exchange test `cancelledTileIsNotTakenForMetadata` replaces the whole fixture's request handler just to slow tile responses. That copy duplicates the handler logic from `init()` and has already drifted: it no longer sends the Last-Modified header on tiles. I want the shared handler to let a test delay tile answers on its own, the same way metadata answers can already be delayed. That way the fixture has one source of truth.

Today `init()` installs a handler on the test server that answers `/REST/` requests with `metadataBody` delayed by `metadataDelay`. It answers `/logo.png` with a small PNG. Every other path gets `TileHttpServer::tilePng(1, 1, 1)` plus a Last-Modified header taken from `lastModified`. The cancelled-tile test needs tiles to arrive late, 2000 ms, so that a tile request is still in flight when it gets cancelled. It does this by calling `server->setHandler` with a near-copy of the lambda. That copy leaves out the Last-Modified header and will silently drift further whenever the main handler changes.

The metadata path already has a per-test knob that `init()` resets. So I'm adding a matching `tileDelay` member, resetting it to 0 in `init()`, and applying it as `reply.delayMs` in the tile branch. The cancelled-tile test then just sets `tileDelay = 2000` before triggering loading. Because the handler lambda captures `this` and reads the member when each request arrives, setting the value after `init()` still takes effect. I'm choosing this over handing the test a handler factory or a delay callback, because it mirrors the existing pattern and keeps the change minimal.

The test's own assertions stay as they are. The one behavioural difference is that delayed tiles now carry Last-Modified as well. That should not matter for a test about cancellation, but I should confirm it still passes with the header present.